When extraction fails for an item, OnExtractError currently reports the folder and name that were tried. Those may be whatever an OnBeforeExtract handler chose, and the folder comes with a delimiter appended. A caller then cannot tell which stored item failed, or match the report to the folder it passed in. The event should report the folder exactly as the caller gave it, plus the item's own file name. Separately, "mxStoredItem01" should not count as the default name numbered 1. It is a different name.

In ExtractTo, the error event receives dir and fileName. dir is IncludeTrailingPathDelimiter of the caller's path, and fileName starts as item->FileName(), but OnBeforeExtract may rewrite both. The report therefore describes the write target, not the item. Two items a handler sends to the same name, or a handler that redirects a name outside the folder, give reports that cannot be told apart or traced back. I'll keep a separate ownName, taken from item->FileName() at the start. After the handler runs and the item is looked up again by ID, I'll read it again from the item, so the report reflects the item as it stands. The event then gets the untouched path and ownName. I prefer this to exposing both the tried and the own values, because the event's signature stays the same. The header comment also needs fixing. It still says a folder that cannot be made skips the item, while the code already fails it.

The tests that assert on errors change with this. A failed item with an empty name now reports out with "|" and nothing after it, with no trailing slash. The escape case reports out with "|f.bin" instead of the handler's "../escape.bin". A new test should confirm that the event gives the caller's folder and the item's own name whatever the handler picked. It is also worth pinning that hostile stored names, such as "..", absolute paths and backslashes, each fail exactly one item while plain items are still written.

In DefaultNameNumber, a leading '0' after the prefix currently parses like any digit, so "mxStoredItem01" is probably taken as number 1. Returning 0 when the first digit is '0' keeps numbering to names written the way a number is. A test should check that "mxStoredItem01" is not treated as number 1.